When a child process floods the terminal, the session hands the UI one chunk for every read of the pseudo-terminal. The terminal gives at most a few kilobytes per read, so a flood becomes thousands of chunks a second. The UI thread is kept busy and takes CPU away from the page that has to draw the output. Under a flood, output should reach the UI in a few large chunks, whole and in order. Output that arrives after a quiet moment, such as a key's echo, should still appear at once.

Right now ReaderLoop polls the master fd and, whenever it is readable, reads up to buf.size() and calls deliver on whatever came back. The tuning comment states this plainly: every successful read becomes exactly one chunk. Back-pressure exists, because reading stops once FPendingChunks reaches MaxPendingChunks or FReadPaused is set. It limits how many chunks pile up, but it does nothing about how small they are. A flood is therefore a long run of small chunks, each crossing to the UI thread on its own.

My plan is to gather reads in a local string and flush it as one chunk on either of two conditions. The first is that at least GatherMs (2 ms) has passed since the last delivery. The second is that the gathered data has reached ReadBufferSize. Measuring from the last delivery rather than from the first byte gathered is what keeps echoes prompt. After a quiet stretch gatherDue() is already true, so the first read goes out immediately, and only reads arriving close after a delivery get held back. I considered a fixed timer that starts at the first byte. That would delay every keystroke echo by up to the window, which I don't want.

There are some edge cases. Gathered data must not stay stuck when no more output arrives, so whenever something is gathered and the UI has room, I cap the poll timeout at the time left until the window ends, plus 1 ms so the wait doesn't round down to an early wake. At the top of each loop iteration I flush if the window has passed and uiHasRoom. Flushing is also held while the UI is full; in that case no gather timeout is set, and the existing wake path has to bring the loop back, which probably still needs a check. Each read is limited to buf.size() minus gathered.size() so a chunk never grows past ReadBufferSize. canRead also goes false once the buffer is full, but the read that fills it flushes it at once. The quiet exit after the child has ended must not fire while data is still gathered. After the loop, unless FClosing is set, I flush whatever is left, so the tail of the output comes before the exit is reported.

Besides this loop and the new test, only TConPtyTuning changes: it gets the GatherMs constant, and its comment on ReadBufferSize no longer claims one read per chunk. Existing back-pressure still goes through FPendingChunks, since flush only calls deliver when the UI has room. The one exception is the final flush after the loop, which goes out regardless.

The test should emit a short prefix, a pause, a multi-megabyte flood, another pause, and a short suffix. It should check that the output is exactly those bytes in order. Then it should check that the chunk count is well below what 4 KB reads would give, for instance fewer than 4,000,000 / 8192. The pauses make sure the prefix and suffix travel on their own after quiet periods and aren't lost or merged in the wrong place.